When a network partner drops out while the end-of-hand score boxes are still open, the guest side never deals the next hand. The game is left with no cards and no way to go on. The network side also gets no word of when the end-of-hand handling finishes, so events that arrive during it cannot be held back or applied afterwards. The surviving side should carry on by itself as a normal game.

At present EndOfHand reads `network` once, near the top, and at the end decides whether to call NewHand from that stale value: only a non-network game or the host deals. The score and high-score dialogs run in between, so the partner can disconnect meanwhile. The guest then waits for a deal that will never come. I'll re-ask NetworkGameActive() at the point of dealing, so a game that stopped being networked while the boxes were open is dealt locally. The link also needs to know that an end of hand is running. I'll keep a nesting counter, HandEnding_, rather than a bool, because EndOfHand can probably be re-entered through the dialogs or a NewHand chain. I'll decrement it on both exits, including the early return after TerminateApplication. After PostGameData I'll call Link().HandEnded() so the link can act on anything it deferred. The early-return path does not reach HandEnded(); I need to check the link doesn't rely on it there.

I'm also pulling the match-over test into MatchOver(), so other code, likely the link, can ask it without repeating the comparison. A test should cover a guest whose partner disconnects during the end-of-hand dialogs: the guest must end up with a freshly dealt hand. Normal host and guest end-of-hand flows must keep working as before.